The test helpers carry two identical log-capturing classes: CapturingLog in wav_testing and RecordingLog in engine_testing. Each one implements ProcessLog by keeping everything written to it. Tests should share a single class so the copies cannot drift apart and new tests have one obvious log to reach for.

Today wav_testing::CapturingLog and engine_testing::RecordingLog have the same body. Each reports isOn() as true, appends every write to a string, and exposes it through text(). This file pulls CapturingLog in with a using-declaration and declares it as a member of DirectCheck, ConvertedOpen and SaveFixture. I will move the class into one shared header under tests/engine. Both helper headers will include it, and both local copies go away. I keep the engine_testing::RecordingLog name rather than the wav_testing one, probably because the log is an engine concept and the WAV helpers should not own it.

In this file the work is mechanical. The using-declaration switches to engine_testing::RecordingLog while the other wav_testing helpers (chunk, formatBlock, le32At, appendLe16/32) stay as they are. The three members change type. The fixture and metadata-silencing test files need the same rename. The behaviour is identical, so the existing assertions on log.text() are the check. They should all still pass, and no new test is needed.